The benchmark tool keeps its own hand-written copies of the daily-totals and category-stats statements, and its query-plan output explains those copies rather than what the views actually run. Since the ledger code now has reworked statements and indexes, the copies and the plans have drifted from reality. There is also the separate "proposals" mode, which timed candidate statement and index changes on a copy of the ledger. Those changes are now the real code. The bench should time and explain exactly the statements the views use, and the obsolete proposals mode should be removed from the tool and its usage line.

The bench currently builds two statements itself. `dailySql` assembles a select of `mdate` and `sum(je)` from `main_t` filtered by type and period, grouped by `mdate`. The category-stats plan in `printPlans` spells out the old `main_t`/`srzc_t` join with its group-by and order-by. The report-lines plan already calls the library's `recordLinesSql`, so only these two are private copies. On top of that, `--proposals` closes the database and hands the file to `runProposals`, together with a `ProposalPeriods` built from the user, `midYear`, 6, and the first and last years of the spec. That path times alternative statements and indexes against a copy.

The ledger side now carries those alternatives as the real implementation. `categoryStatsSql` picks a correlated per-item sum for `PeriodRange` and a sum-then-join form for the other modes. `LoadRecordLines` reads item names once instead of joining. The item index becomes `ix_main_item_dates` over `(xmID, oID, type, mdate, je)`. The library also now exposes `dailyTotalsSql` and `categoryStatsSql`, each taking the kind as mark 1 with the filter's values after it. The bench's copies are therefore stale: its category plan explains a join the view no longer runs, so the numbers and plans it prints would mislead.

I will make `dailySql` return `dailyTotalsSql(f)`, and have the category plan call `categoryStatsSql(f)`. I could paste the new SQL text into the bench instead, but that is exactly how the drift happened, and the library now offers the builders for this purpose. The `proposals` option, the `Options::proposals` field, the call to `runProposals` and the include of `proposals.h` all go, and the usage comment at the top loses `--proposals`. Keeping the proposals path around would only compare the new code against itself.

A few details need care. The daily plan currently appends " order by mdate" to `dailySql`. `dailyTotals` is documented as returning rows in ascending date order, so `dailyTotalsSql` probably already carries that ordering, and I will drop the suffix rather than risk a doubled clause. I still need to read `dailyTotalsSql` to confirm this. The same swap changes what the bare daily timing runs, which is intended.

Binding stays as it is. `kindAndPeriod` holds the kind, 2, followed by `f.params()`. In the range form of `categoryStatsSql`, the `type=?` mark still comes before the filter's marks inside the subquery, so the positional order matches. Any other caller of `dailySql` in the bench needs the same check that it binds the kind first.

Beyond this file, `proposals.h` and its source are probably dead now. The build file would still compile them, so that needs a look to remove them cleanly. Speed targets live only in the bench, so tests should not time anything. What a test should pin down is on the library side: for each period mode, `categoryStats` returns the same rows, names and sums as the old join did. It should also check that `LoadRecordLines` skips entries whose item is missing, just as the join did. For the tool itself, a quick run with `--plans` should show the plans of the real statements, and passing `--proposals` should now be rejected as an unknown option.